When an upgrade changes how an item's key is read, items are supposed to keep their identity through one remembered former key. Two things go wrong. A second change to the reading (XHTML descriptions, root namespaces) shifts keys again, and lists written by that release resend those items once to every feed. Worse, items that an earlier release read as identical share one former key: if it mailed one of them, all of them count as mailed and the rest never go. Each earlier reading should still be recognised, and a former key should only vouch for the single item it can belong to. Items sharing one should be sent and reported.

Today each KeyedItem carries a single formerKey, built from one alternative reading: the item's text with HTML entity references left out. The old test's WithFormerKey feeds KeyItems a DocumentItem pairing the item with that one former copy. AdoptFormerKeys returns nothing and gives every remembered former key to every item that has it, renaming the entry unless an item has that key as its key now, in which case the entry stays alongside. So in the old expectation both "café" and "cafè" inherit the remembered "caf" entry. That is exactly the fault: the earlier release saw one item, mailed it once, and now two distinct items claim it.

There is also a second earlier release to account for, the one that read elements by the root's namespaces. Its keys differ again for items whose descriptions are XHTML or whose fields changed with namespace handling. So an item can have up to two former keys. I am moving to a formerKeys vector fed by two optional former readings in DocumentItem. An empty optional means that release read no item there. A former key equal to the current key is dropped, since adopting it would do nothing. The digest case pins that down: its written-names reading equals its key, so only the root-namespace key remains.

The rule for adoption changes to counting. I count, across the document, how many items claim each candidate former key, and an item's own current key counts as a claim. A former key claimed by exactly one item is adopted: its remembered entry is replaced by that item's key. Where an item has two former keys both remembered, the newest seen time should win, as with creme, which keeps kNow minus one day, not three. A key claimed by several items is left in the remembered list untouched. Those items are not marked known, and their current keys are returned as a set, so the caller can report that they go again. Probably the caller logs them. That call site still needs a look, so the run reports rather than silently resends.

I considered keeping the adopt-all behaviour and only extending it to several former keys, as the old structure suggests. But that leaves the shared-key case hiding items forever, and hiding an item is worse than sending it once more. Refusing shared keys costs at most one duplicate per ambiguous group, and it is reported.

Edge cases the test pins down: two items sharing "caf" are both new and both returned, and the remembered "caf" entry stays in place. A plain item whose current key is "caf" owns it, so the accented item sharing it is returned and "caf" stays attached to the plain item. Once the plain item is gone from the document, the accented one is the only claimant and adopts it, and the returned set is empty. An item with no remembered former key ("brûlée") is simply new, and an unrelated remembered key ("other") survives unchanged. SelectNewItems on the result should yield exactly the fresh item plus the two café variants.

Elsewhere, KeyItems must build formerKeys from the optional readings and deduplicate against the key. Callers of AdoptFormerKeys need to handle the returned set, and the test file needs optional and set included. I am adding a small Titled helper to keep the plain-item case short.